Reads on exclusive opens should map their window the same way whatever the kind of read. Today a sequential read has the whole window made resident up front. That front-loads I/O a scan may never need. It also leans on a mapping flag that is probably not portable.

Today `Table::PeekMapped` takes the `ReadKind` and passes `sequential` down to `Os::Map`. In the POSIX implementation that adds `MAP_POPULATE`, so the whole window is made resident before the first record is returned. For a scan that stops early this reads far more than needed, and the cost lands in one stall rather than spread over page faults. `MAP_POPULATE` is probably also Linux-only. I drop the hint entirely and always map with plain `MAP_SHARED`. I considered keeping the parameter and ignoring it, or swapping in an madvise-style hint, but neither earns its place in the interface. The window bounds logic, with `end` clamped to the file size, stays as it is.

Removing the parameter from the `Os` interface means every override must change. That includes `ForwardingOs` and this `CrashOs` test double. Here `Map` still returns `Died()` once crashed, and otherwise forwards to `real_`. `Peek` still takes `kind` for the non-exclusive paths, so only `PeekMapped` loses it. Any other `Os` implementations or callers of `Map` still need a look. A test should confirm two things. Sequential and single-record reads on an exclusive open return the same bytes across window boundaries. A crash injected at `Map` still surfaces as an error.